The UTF-8 helpers can trim Unicode whitespace from the ends of a string, but they cannot break a string into words. Callers that read request-like lines need this. A line such as "GET /a b" may use tabs, no-break spaces or ideographic spaces between its fields. Such a line should yield its non-empty words, and malformed bytes should be kept inside words instead of being dropped.

I can already trim with trim_unicode_space, which returns a substring. The building blocks are there: sequence_length gives a character's length, or zero plus an invalid length for a bad sequence, and decode_at with is_unicode_space classifies a character. I will walk the text one character at a time. A valid sequence that decodes to a space ends the current word and starts the next one after it. An invalid sequence counts as a non-space and advances by its invalid length, so the bytes stay in the word. Splitting only on ASCII spaces would miss U+00A0 and U+3000.

The result should be string_views into the input, so there is no copying. Runs of spaces, leading spaces and trailing spaces must produce no empty words. Text made only of spaces gives an empty list. Tests should cover mixed ASCII runs, NBSP and U+3000 as separators, a word of U+FFFD followed by é that stays whole, and the all-space case.